The tests cannot easily keep FIFOs in a folder released while an arbitrary block of code runs, such as creating the main window, and then ask whether anything opened one. Without this, a start that blocks on a FIFO planted in place of a data file would hang the test run instead of failing its row.

Today there is `ReleaseFifos`, which releases any reader blocked on a FIFO in a folder and reports whether one was there. There is also `RunWatchingPipes`, which takes the code to run as a `std::function` and returns a `PipeWatchOutcome`. The album-art test wants something else. It needs a scope around `rig.Create()`, and it needs to check inside that scope whether a pipe was opened, using QVERIFY before the scope closes. So I am adding a scoped object. Its constructor starts a thread that calls `ReleaseFifos` on the folder every 20 ms until told to stop, and records whether any call found a reader. Its destructor sets the stop flag and joins the thread.

The folder can change while it is being listed, because the code under test creates and removes files. A `filesystem_error` from one round therefore has to be swallowed, and the next round looks again. The thread reads `done_` and writes `opened_` while another thread writes the one and reads the other. They should probably be atomics, and they must be declared before `thread_` in the header so that they are initialised before the thread starts. That ordering still needs a look. The album-art rows for a FIFO, a device link and an oversized file should pin down that nothing ever opened the artwork as a pipe.